The installer now reads archives the way the DOS installer did: any method id other than "-lh0-" is decoded as lh5. The interop suite has nothing showing what that means for archives made by real tools. A -lh6- or -lh7- member packed by jlha must fail cleanly, leave no output file, and be reported by name by kvf. We also want an outside reader to confirm the claim behind accepting "-lh4-": an lh5 stream whose matches all stay within 4096 bytes really is a valid -lh4- stream. Without both checks, the new leniency rests only on our own say-so.

The extractor no longer separates lh4, lh5, lh6 and lh7 by id. It looks only at whether the method is stored ("-lh0-"), and every other id goes to the lh5 decoder. The unit tests in the extract and header suites cover what we now accept: an -lh4- or -lh7- id over lh5 data, wrong checksums, short level-1 headers. Those tests build every archive with our own builder, so they only show that we agree with ourselves. The interop file is where real archivers come in, and this behaviour has no interop tests yet.

The first risk is real -lh6- and -lh7- data. Those formats use larger windows and different table sizes, so feeding them to the lh5 decoder has to end in a decoder error or a CRC mismatch, never in a file of plausible garbage. I'll pack a 60000-byte text with jlha at each of the two methods. That is probably large enough that the encoder emits real long-distance matches. Each archive is copied to drive A, and ExtractMember for TEXT.TXT into C:\OUT\ should return 0 with no file left behind. kvf is separate: its "t" command should exit 1 and print "method -lhN- is not supported". I'm folding both tools into one test under InteropExtract so each method gets checked against both in the same place.

The second test backs up the "-lh4-" tolerance. I'll encode a 4000-byte text with EncodeLh5(text, 1). I expect the 1 restricts matches to short distances, but I still need to confirm that in the encoder. I'll also require the packed size to be under half the input so the stream really holds matches. The member is labelled "-lh4-" and written through ArchiveBytes, and lhasa "t" must exit 0. lhasa is optional, so the test skips when HaveTool says it is missing. It writes into its own mkdtemp folder and removes that folder at the end.

I'm not testing lh5 data labelled -lh7- against an outside reader. No independent tool would accept it, and the unit tolerance cases already cover that. The second new test needs the pack/lh5_encode.h include.